The browser window's caption does not reliably follow the page the user turned to. Turning pages quickly with the NEXT and BACK commands can leave the caption on a page the user has already left. The same happens when the user moves on while an earlier page is still loading slowly and the new page finishes first. The caption should always name the page the user last turned to, however the turn was made and whatever order the loads finish in. Otherwise users see the wrong title.

The existing tests only turn pages with press(), and press() stops the view before it navigates. That probably hides the bug: with the stop, an earlier load never finishes after a later one. The NEXT and BACK commands go through KRNcommand without that stop. So several loads can be in flight at once, and whichever one finishes last, or whichever reports a title last, can probably set the caption. The fix has to tie the caption to the most recent turn rather than to load-finished order. I still need to check exactly where the caption is set from load events before I change it.

For the tests, I extend the quick-press round so that after it settles on the second page it also issues NEXT, BACK, NEXT and expects the caption on the third page. I also need a case where a slow load is overtaken. SlowServer already answers with a Content-Length of 100000 but sends only a short fragment, so its page stays loading. I make it answer any path starting with "/fast" with a complete small page. The new test pushes a level holding the slow and the fast URL and opens the slow one. It waits until the view is at that URL and still loading, then issues NEXT and expects the caption to settle on the fast page at index 1.

These tests can end with a load or script still pending. In withPageText, the runScript callback checks a QPointer guard on the window. But when the view is torn down along with the window, the callback can still arrive, with an invalid QVariant, while the window's members may already be gone. So the callback should also require v.isValid() before calling then.